In the send dialog, typing a contact group name in brackets, such as "[Sales]", into the recipient field does not pull in that group's members from the address book. Only the fax number and name fields become a recipient. Users who keep groups in their contact book expect to address the whole group from the send dialog. The group should resolve to its stored members, read from the book when the dialog opens, and be sent alongside any number typed directly. The tests should cover this.

Today the send dialog test fills the fax number field (1003), the name field (1006) and the cover text (1090). It then checks that sending replaces the stale recipient list with exactly one entry, Contact::entry(u"0", u"Office", u"+4930123", u""). The field 1001 is never touched. Nothing checks that a group from the contact book reaches the job. The dialog needs a groups index built from contacts.csv when it opens. A bracketed name in 1001 should then become a recipient whose members are the group's numbers, ahead of the directly typed number. The dialog-side work lives elsewhere and still needs a look. My focus here is how the test pins it down.

Reading the book at open time, rather than on each keystroke or at send, is probably simpler. It also means the test has to save the book before calling RunSendDialog. So I build a ContactBook holding one group created with Contact::full and the name "Sales", give it members "+441" and "+442", and ASSERT_TRUE on book.save(). Where save() writes must match where the dialog reads. I still need to confirm that the fixture points that location somewhere isolated, so the test does not touch a real user's contacts.

The assertions change shape. I expect exactly two recipients. I use ASSERT_EQ on the size so that indexing cannot run past the end. The first recipient's members must equal sales.members. The second must still equal the plain Office entry. The order matters: group first, typed number second. That matches the order of the fields, and the test should fix it. I compare only members for the group entry, not the whole struct. That keeps the test from depending on how the group's display name or other fields are copied. The cover text check stays as it is. The escape half of the test keeps its current flow. The test name changes to describe the group behaviour.

While I am here, the cover preview test sets HOME by hand with qputenv and restores it only on its last line. Any ASSERT that fails before that line returns early and leaves HOME pointing at a deleted temp dir. That can break later tests. A small RAII helper, HomeFolder, saves the old value in its constructor, sets the new path, and restores it in its destructor. I use it there in place of the two manual steps and the trailing restore. A comment explains that cover-page files are written to the home folder.

The test should pin down four things. A bracketed group name resolves through the book saved before the dialog opens. The resulting recipient carries the members exactly. A directly typed number still produces its own entry after the group. The dialog still returns kSendDialogSent and closes.